The board check in the render test reports a tile as bare when its model is missing and shows the magenta-and-black placeholder. Today it judges this from the single pixel at the tile's projected centre. That pixel can land on a black square of the checkerboard, or on a seam between squares, so a missing model passes unnoticed. The check should catch the placeholder wherever it shows in the small area around the tile's centre, so that a missing tile model reliably fails the test.

Right now LookAtBoard projects each cell's model position to a pixel with PixelOf. It adds the cell to the bare list when there is no pixel, when the channel distance between the with-tiles and without-tiles renders is at or below kVisibleChange, or when MissingModelLook says that one pixel is magenta. MissingModelLook looks for min(r, b) above 80 and 3*g below min(r, b). The placeholder is a checkerboard, so half of it is black. A black square passes the "changed" test, because it differs from the bare render, but it fails the magenta test. So a missing model whose centre falls on black is counted as fine. Exact centring also depends on rounding in projection, which makes the result flaky.

Moving the centre point or changing the colour thresholds would not fix this. Black is the problem, and black cannot be told apart from a dark real texture. Instead I will look at a small window around the centre pixel, kReach = 3, so a 7x7 block, and report bare if any pixel in it has the magenta look. The squares are probably larger than a few pixels, so one magenta pixel should fall inside the window. I keep the colour test exactly as it is. The window has to be clamped to the image bounds with kWidth and kHeight so it stays inside the pixel vector when a tile projects near an edge. I decode x and y from the flat index that PixelOf returns. The function takes the whole pixel vector and the index, and the single call site changes to match.

There is a risk that a nearby magenta-ish real texture, or a neighbouring missing tile, flags a good cell. I accept that, because a false "bare" is better than a missed one. A test should render a missing model whose centre lands on a black square and check that it is reported. It should also check that a correctly textured tile near the screen edge is not reported and does not index out of range.